When a scenario is replayed in the window, an event scheduled at the same instant as a timer expiry, or as a sensor change from the simulated machine, is not evaluated together with them. The chart first evolves on the timer or the sensor alone, and only then sees the replayed input. A divergence whose two branches should both fire at 3 s takes only one. A watchdog fires even though the cart reaches its sensor at that very moment. Replay should behave like `veldra-cli simulate`: all events, sensors and timers of one instant are seen together, in a single evolution.

Today `ControleurExecution::AvanceDe` walks the replayed events one at a time. For each event with a later time, it calls `Avance(ev.temps)`, which moves the engine or the coupling to that instant and lets the chart evolve there, so any timer expiring at that instant fires. It then applies the event through `OperationMachine` or `Applique` and stabilises again. The input therefore arrives one evolution too late. With a divergence where `t/x2/2` and `a1` both become true at 3.000, the timer branch is taken alone and `a1` then finds its step already left. With the cart, the watchdog `t/x2/4.not a1` expires at 5000 in an evolution that has not yet seen `a1`, so the watchdog step is reached.

The engine-level tests describe an `Approche` operation that stops at an instant with the sensors written but the chart not yet evolved, and coupling batches (`DebutLot`/`FinLot`) that hold evolution until the batch ends. I plan to group the events of one time in `AvanceDe`. It will approach that time, open a batch when a machine is coupled, apply every event of the instant, and then evolve once. Without a machine it calls `Stabilise`, unless the controller is in step-by-step mode. I considered applying the event before calling `Avance`, but that would place the input before the instant and let it evolve with the previous situation's timers. Only stopping at the instant without evolving gives the same semantics as the command-line simulation.

There are a few edge cases. A `fin` event still has to advance fully to its time and stop the run, and it must also end a group of same-time events rather than be applied as an input. In step-by-step mode nothing stabilises, which matches the current behaviour. With a machine, the inputs only reach the engine when `FinLot` runs, so the `EntreeChangee` signals for the panels and the timing chart should be emitted after the batch, at t. I also need to add `Approche` to the controller as a thin wrapper over the coupling or the engine, mirroring `Avance`.

In this window test file I add a parametrised test over two cases. The first is the pure divergence without a machine. The second is the watchdog with the cart machine written into `machines/p.txt`. The test draws the chart with `DessineDivergenceOu`, which probably comes from the simulated-editor helpers, hence the new `EditeurSimule.h` include and `<array>` for the six receptivities. It generates and opens the window, checks that a machine is loaded only when expected, replays a scenario file, pauses, and advances exactly to t.

The test should pin three things. The engine time must land exactly on t. The five watched steps at t must be the expected set: two active steps after the divergence, and, for the watchdog, the step of the return movement rather than the watchdog's step. In the machine case, four more seconds of running must bring the chart back to its initial step alone, showing the cart returned to `a0` at 9.000 instead of getting stuck on a watchdog path.